The player benchmark only measures seeks made while the player is paused: it seeks, then starts the run, and checks where the sound lands. Users mostly seek while playing, with arrow keys, and that path is never measured. Neither its landing accuracy nor any silence at the jump gets reported. I want the benchmark to also measure seeks made while playing and report how close they land, plus how much silence is heard at the jump. I also want an opt-in way to wait between seeking and running on the paused path. That shows whether landing errors come from starting before the seek has settled.

Today measureOurs loops over the targets and, for each one, waits for quiet, calls player.seekMs and then player.run immediately. It finds the first sound after the recording mark with land, which compares it against the reference decode. report then prints one line of seek figures from f.landings. So everything we know about landing accuracy comes from the paused path. The arrow-key case, where the player is already producing sound and seekMs arrives mid-stream, is never exercised. A bug that only shows up there, such as stale buffered audio, a wrong landing or a gap, would go unseen.

The hard part of judging a seek while playing is that the recording does not start in silence. The old audio keeps sounding from the mark until the jump takes effect. I can't just take the first non-zero frame, as land does after quiet(). Instead I want to find where the old sound ends by tracing the capture against the reference near where the player was. I take fromMs from player.positionMs() just before the seek and search the reference within 10 s either side of it, clamped at zero at the low end. The traced window runs from mark to at most 1500 ms later, capped at the capture's length. The first Match piece's capEnd marks the end of the old material. If nothing matches, I fall back to mark itself. From there I skip exactly silent frames to find where new sound starts. That count is the gap, and land is called from that restart point to judge the error against the target. This reuses land rather than a second landing judge, so both paths report errors the same way.

For the run itself I first seek to the last target and start playing. Then for each k I pick targets[(k+1) % size]. That way, given at least three distinct targets, every jump goes to a position other than the one just played, and each target still gets used once. Before each jump I let about 700 ms of fresh audio play so there is old material to trace. After the seek I wait until 1500 ms plus 441 frames past the mark are captured, so the trace window and some landing material are present. An empty targets vector means the loop never runs, but the initial seek still needs a guard, so it falls back to 0. The "sound after the seek" delay has no meaning here, since sound never stops. So the printed line for playing seeks omits it.

Reporting needs to be shared. I'm pulling the summary out of report into printLandings, which takes a label, the landings, and whether to print the delay. report calls it for "seeks from pause" and, if the playing figures exist, for "seeks while playing". That is followed by a line giving the median and max of the gaps in frames. Figures grows two vectors for this. measureMpv fills neither, so its output keeps only the paused line. The PLAYER_BENCH_DETAIL per-seek dump now runs per call, covering both sets.

For diagnosis on the paused path I read PLAYER_BENCH_SETTLE_MS with getenv and sleep that many milliseconds between seekMs and run. That needs cstdlib for atoi. If accuracy improves with a settle delay, then the error comes from running before the seek has prerolled, not from the seek position.

To check this, I would run the benchmark and see that the playing figures appear for our player and not for mpv. I'd also check that gaps stay small and non-negative. With PLAYER_BENCH_SETTLE_MS unset, the paused figures should behave as before.